The codec lists in the encoder panel get cut off. On the AVI, MPEG and MP4 video pages, and in the audio options, the codec combo sits to the right of its caption in a narrow column. Long codec names are truncated, and the longer German and Russian captions crowd the list even more. The panel is narrow by design, so widening it is not an option. The codec lists need to show as much of each entry as possible in every language. The rest of the form should keep its compact look, and the margins around the groups should be a little tighter.

Right now each video page (AVI, MPEG, MP4) builds its group box with TFormGrid. The codec combo comes from fixedList, which puts the caption in column 0 and the list next to it in a two-column grid whose column 1 stretches. The page's QVBoxLayout adds 4 pixels of margin on every side. TFormGrid's own grid adds 6 horizontal and 4 vertical pixels. Together with the group box frame, that leaves a codec list only as wide as the section minus the caption column and two sets of margins. Codec descriptions are the longest entries in these forms, so they are the ones that get cut. The audio section has the same problem with cbAudioCodec.

Making the section wider is not possible, and shortening the codec names would lose information. The narrow space isn't the core issue; the caption column is. I want a different row shape for lists with long entries: the caption on its own line, and the combo below it spanning both grid columns. I'll add this to TFormGrid as a new method, wideList, next to fixedList. That way the three video pages and the audio section can switch with one call each. fixedList already spans both columns when it has no caption, but then the label would be lost, and the label is needed for the buddy shortcut and for translation. So wideList creates the caption, sets the combo as its buddy, and places the label and the combo on two consecutive rows, each spanning columns 0 to 1. The combo is a TElidedCombo, so whatever still doesn't fit is elided instead of clipped. I'm leaving the other lists alone: the MPEG version, the MP4 preset, and the auto lists. Their entries are short, and the side-by-side form keeps the pages short.

To win back a few more pixels, I'll reduce the page layout margins from 4 to 2 on all three pages. I'll also bring TFormGrid's horizontal margin down from 6 to 4, so its margins become 4 all round. That margin change affects every form built with TFormGrid, including the advanced section. So I should check the advanced section: its resolution combo, whose entries look like "1920 x 1080 - HD1080", probably needs to size itself to its contents and not stretch. Also, the FFmpeg parameters group title probably has to become a word-wrapped label, because long translations overflow a group box title.

Edge cases: wideList takes a non-optional caption pointer. A caller who wants no caption should keep using fixedList. The grid row counter has to advance by two so that the next row lands below the combo. The label still has to be filled by the existing SetLang code through the same lbl pointers, and since the object names stay the same, that path should not change. I still need to check that the lblMpgInfo info label following cbMpgVideo lines up correctly after the extra row.

This is a layout change, so the right check is visual. A screenshot test should build the real main window with the conversion, encoder, options and info windows installed, load a few generated clips, switch through English, German and Russian, and save one picture per language. That lets someone confirm the codec lists are readable in each. It should be skipped unless a screenshot directory is set, so normal runs are not affected.